The backdrop check reports only whole-picture shares of exact, coarse and unresolved pixels in the error map. Users cannot tell where in the picture the bad pixels lie, for example in a corner or at the centre. They want the same shares reported per ninth of the picture, in thirds of its width and height, through the C interface.

Right now `BandedMatting::alphaAndError` runs band by band. For each band it counts the whole block of `error_` values that equal 0 as exact and those equal to 255 as unresolved, then adds these into two scalar totals. `PageRun` keeps `errorPixels_` apart as rows times columns. So no position survives, and per-part shares cannot be recovered later. I'll turn the counts into nine-slot arrays: pixels, exact and unresolved per part. Inside each band, for every absolute row from `begin` to `end`, I take the part row as 3·row/rows. I split the columns at third·columns/3 and count each segment of `error_.row(row - begin)` into its part. Keeping a pixel count per part lets `errorPixels_` go. It also makes a part empty when the picture is under three pixels wide or tall, and the share then has to be 0.

`share` then sums the nine parts. A new per-part query returns -1 for a bad part index. The header, the C export and a static_assert that the part count matches the door's enum need to change with it. The test should use an uneven width such as 4 by 3, so the last third holds two columns. It should check the whole shares against the per-part ones, and check that -1 comes back when no error map exists.